Pulling artwork out of a music file is slower and less robust than it should be. Each block is searched twice, once for the PNG and once for the JPEG. The picture's bytes are read from the file a second time when it is written. Reading stops only when the file runs out, so a file that keeps growing, or one that never ends, is followed. A run stopped mid-write can leave a truncated img.png or img.jpg in the album folder. Extraction should read the file once, up to the size it had when opened, and leave either the old picture or a whole new one.

Today `PictureScanner` fills a buffer of `blockSize + kCarriedBytes` and calls `scanPng` and then `scanJpeg` on every block. Each of these runs its own `findBytePair` loop, so every byte is walked twice while both pictures are still wanted. It only records a `ByteRange`. `writePicture` then seeks back to `range.start` and copies the range in a second read loop, into a file opened with "wb" directly at `img.png` or `img.jpg`. If the copy or the close fails, the file is removed. A run that is killed partway through still leaves a short picture behind, and an old picture is already gone once the open truncates it. `readBlock` sets `atEnd_` only when `fread` comes back short, so a music file that grows during the scan is followed.

I want the open call to report the file's size and the scanner to read no more than that. I will keep an `unread_` count, ask for `min(blockSize_, unread_)`, and treat a short read or `unread_ == 0` as the end. The platform openers change with this. On Windows the size comes from `GetFileSizeEx`, and failing that refuses the file. On POSIX it comes from the `fstat` that `adoptRegularFile` already does. Both turn off stdio buffering, because the scan reads large blocks of its own. A zero-length file then asks for nothing and ends at once.

For the single pass, `scan` asks one `findEitherBytePair` for the next spot where either the PNG pattern it still needs or FF D8/D9 may start. It then hands that spot to `scanPngAt` or `scanJpegAt`, or falls back to the single-pattern search once one picture is settled. I could have kept the two scans and only fused their loops, but one search in file order keeps the JPEG rule simple. A new JFIF header moves the start, and an end marker after a start closes the picture.

To avoid the second read, each `Picture` keeps the bytes the buffer is about to drop. In `readBlock`, `keep` runs for both pictures before the `memmove`, so the data is still in place. `copy` writes the kept bytes and then the rest straight from `buffer_`, since those bytes either reach the picture's end or the buffer's start. Above `kMaxKeptBytes` the kept bytes are freed, `keptWhole` goes false, and `copyFromFile` seeks and reads the file as before. A JPEG whose start moves to a later header must clear its kept bytes and set `keptWhole` true again. Otherwise stale bytes would lead the picture. The buffer becomes a reference to one static vector, so it is not reallocated for every album. That is probably fine only while extraction runs on one thread, and that still needs a look.

Writing goes through a replacement file next to the target, made by `platform::createReplacementFile` and settled by `commitReplacementFile`. Those helpers still have to exist in both platform layers. I flush before committing, so a full disk shows up as `failed` and not at rename time. A commit that cannot move the file into place, for instance because a folder has that name, counts as `notCreated`. In both cases the existing picture stays untouched.

Tests should use tiny block sizes so that pictures straddle many blocks and the kept bytes and buffer tail must join exactly. They should cover:
- a PNG ending exactly at the file's end;
- a JPEG with two JFIF headers, where the later start wins and no earlier bytes leak in;
- a file appended to after opening, where the scan stops at the original size;
- a failing write, which leaves the earlier picture intact and no stray temporary file;
- a folder at the target name, which reports `notCreated`;
- the re-read path for a picture over the keep limit, if a test that large is practical.